The IPV test fixtures each define their own copy of the same axis-aligned eyellipse builder. The boundary-plane tests and the eyellipse tests carry identical code for the centroids at y = -30, 0, 30, the unit axis directions and the full lengths 2a, 2b, 2c. Keeping two copies invites drift. The construction should live once, next to the other shared vision test fixtures, so every vision test builds this eyellipse the same way.

Right now `IpvBoundaryTest` has a protected static `Ellipsoid(a, b, c)` that fills a `vd_eyellipse_t` with centroids {0,-30,0}, {0,0,0}, {0,30,0}, identity axis directions, and `axis_length` set to twice the semi-axes. `IndicatorPlanes` uses it to get the indicator planes with all angles 0. `IpvEyellipseTest` carries a copy of the same helper that differs only in its comment. I am moving the body, unchanged, into the `vision_test` namespace in the shared vision fixtures header as an inline `axis_ellipsoid`. That header then has to include `hm_vd_vision.h` so the type is visible there.

I prefer a free function in the existing shared header over a common base fixture class. Other vision helpers already live there, and a base class would tie unrelated fixtures together. In this file only `IndicatorPlanes` calls it, and it now calls `vision_test::axis_ellipsoid(a, b, c)`. The other fixture's calls change the same way, including the degenerate b = 0 case. The values must stay identical, especially that stored lengths are full lengths, so no test expectation changes. The existing tests still passing unchanged is the check.